The aircon frame decoder spends far too long on signals that belong to other protocols. For every frame it tries, it reads all of a row's section bytes before comparing them against that row's signature. On top of that, it starts trying rows even when the opening mark is too long to be a bit and too short to be a lead, so no row could ever begin there. Scanning long captures full of foreign frames is therefore slow. Decoding results must stay the same; only frames that cannot match should be given up sooner.

Right now `read_row` reads each section in one go with `read_bits` over `section.bytes * 8` bits, and checks the signature only afterwards, once every section is in. Many protocols share a row's timing, so a frame of another family gets read in full before it is turned away. `read_aircon_frame` also loops over every entry in `table().openings` and tests the first level against each `low`/`high` window. A first mark in the dead zone, longer than any bit but shorter than `kLeadMarkAtLeast`, still costs a full pass over the openings, and as I understand it that dead zone is where most foreign frames begin.

For the first problem I want to read a section one byte at a time and compare each byte against the signature as soon as it is read. I'll add a per-byte version of `matches` that only looks at the signature entries for that byte index, using the same mask and value rule. Calling it on every byte would be wasteful, so before the leader loop I'll work out the highest byte index the signature mentions and skip the check past that point. The byte index is the running offset `count + j`, so signatures that point into later sections still land on the right byte. The existing `kMostBytes` bound check stays before the reads. The final whole-frame `matches`, and the checksum, probably stay as they are. Doing the check again is cheap and keeps the accept path unchanged. Reading eight bits per call has to give the same bytes as one long call, as long as `read_bits` fills bytes in the same order either way. I should confirm that in `read_bits`, especially with `msb_first`.

For the second problem, `Table` gains a precomputed value: the largest `high` among openings whose `high` is below `kLeadMarkAtLeast`, meaning the rows that open with bits, like Daikin's. A first level above that and below `kLeadMarkAtLeast` returns `nullopt` before the loop. This is safe because any opening that starts with a lead has `low` at or above `kLeadMarkAtLeast`, since its `low` is clamped there by the `std::max` in `table()`. So nothing in the excluded range could have matched. If no row opens with bits, the value stays 0 and the whole range below `kLeadMarkAtLeast` is rejected, which is still correct.

Tests should check that every existing frame still decodes to the same bytes. They should also check that a frame with matching timing but a wrong signature byte is rejected, and that a capture whose first mark falls between the longest bit opening and `kLeadMarkAtLeast` returns nothing. A Daikin frame that opens with bits must still decode.